The server's --com-device option can only name a device path for a COM port. Some serial lines have no modem control lines, for example a USB adapter or a pseudo-terminal such as the one the host simulator's new modem mode creates. Today there is no way to tell the server that a given port is such a line. Operators need to mark a port this way on the command line, per port, without changing how existing N=PATH assignments behave. The usage text should document the new form.

Right now the parser hands the --com-device value to ParseComDeviceAssignment, which splits it at the first '=' into a port number and a device path. The path is made absolute and stored with ComDevices::Assign. An assignment carries nothing else, so the server cannot tell which ports sit on a line without modem control lines.

I'll accept an optional ",local" suffix after the path. ParseComDeviceAssignment strips the suffix only when the device text ends with it exactly, so a path like "/tmp/a,b" stays whole. It reports the result through a new bool out-parameter. A separate option like --com-local N would split one port's setup across two flags and need its own duplicate checks, so I'm putting it in the same assignment. The flag goes into Assign beside the path. Assign records the port as local only after the emplace succeeds, so a refused duplicate leaves the existing port unchanged. IsLocal answers per port. In this parser I only thread the flag through and update the usage and help text. The suffix goes before absolute-path resolution, so the path handed to Absolute no longer carries ",local". Whatever actually opens the port then needs to consult IsLocal, and that still needs a look.

Tests should cover "2=/dev/ttyUSB1,local" parsing as local, "3=/tmp/a,b" parsing as not local, and "1=,local" being refused because its path is empty. A refused assignment must change neither the port, the path, nor the local state. IsLocal must stay false for ports that were assigned without the suffix and for ports that were never assigned.